The test helper that runs a test body as a lesser user when the tests run as root can only become "nobody" (65534), with no supplementary groups. Some tests need a different identity. One case is a user whose access to a file or folder comes only through a supplementary group. Another is a user whose group id differs from its user id. Today those permission cases cannot be tested under root as CI runs them. The tests should be able to pick the user id, the group id and the supplementary groups. Existing callers should keep working as they do now.

At present RunUnprivileged forks. In the child it clears the supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with kUnprivilegedId. It checks that the effective uid is no longer 0 and that setuid(0) fails before it runs the body. If the drop fails it exits with kCouldNotDropPrivileges. The parent waits and returns the exit status, or -1 when the child did not exit normally. Every identity choice is fixed in that one expression, so a test that depends on group membership, or on a group that differs from the user, has no way in.

I'll move the fork-and-drop logic into a more general RunAs that takes the user id, the group id and a vector of supplementary gids. RunUnprivileged then becomes a thin wrapper that passes kUnprivilegedId for both ids and an empty list, which keeps the same behaviour for current callers. I keep the order setgroups, then setgid, then setuid, because setgroups and setgid need root and must happen before the uid drops. The post-checks stay as they are, since they are what prove the drop took hold. If a caller passes uid 0, geteuid() stays 0 and the child reports kCouldNotDropPrivileges, which is reasonable for a helper meant only for dropping root. An empty vector passes data() from an empty vector with size 0, which setgroups should accept just as it accepted nullptr. I need to add the vector include and update the header comment.

A test should run RunAs with a chosen gid and a supplementary group, and have the body report getgid(), geteuid() and getgroups(). It should also confirm that RunUnprivileged still shows 65534 with no supplementary groups.